Splitting text into grapheme clusters does more work than it needs to. Each time a cluster ends, the code point that ended it has already been decoded and its properties looked up, and then it is decoded and looked up again as the first code point of the next cluster. On text made mostly of short clusters, such as marks or non-ASCII letters, that is close to twice the decoding. I want the break positions computed with each code point read only once. The positions reported must stay exactly the same for every input, start offset and output size.

Today `next_grapheme_breaks` calls `cluster_end` once per cluster until the output span is full or the text runs out. `cluster_end` has an ASCII shortcut for an ASCII byte followed by ASCII or by the end of the text, where only CR LF stays together. Otherwise it starts from `kStartOffset` and steps through `kTransitions`, decoding each code point inline: direct lookup for ASCII, a two-byte path for C2..DF followed by a continuation byte, and `read_long` for the rest. It returns `i` when the table gives `kBreakOffset`, or `size` under GB2. The code point at `i` is then decoded again when the next call starts there from the start state. That repeated read is the cost I want to remove.

My plan is to turn the loop inside out. I move the decoding into a small helper that returns the property byte and the length. Then `next_grapheme_breaks` makes one pass over the text. On a break it records `i` and, unless the span is now full, feeds the same properties through `kTransitions[kStartOffset + properties]`. A fresh call would have done exactly that, so the states match the old code step for step. The ASCII shortcut goes away: CR LF and the other ASCII cases are already encoded in the table. Inside a single pass the shortcut would probably cost more in branching than it saves, and keeping it would mean handling state handoff around it. I prefer one path that is plainly equivalent to the old one.

There are several edge cases. An empty span or `start >= size` must still return 0; the old loop condition gave that, so I check it up front. When the span fills exactly at a break, I return right away, without reading further and without writing `size`. If the walk reaches the end, the final cluster end `size` is written, and there is always room for it, because a full span would have returned earlier. Both versions assume the start state never breaks on its first code point. The old code would have filled the span with that one position otherwise, so the restart transition from `kStartOffset` is never `kBreakOffset`. Ill-formed bytes still go through `read_long` with the length it sets, so the way they are grouped does not change.

Nothing outside this function's internals should need to change. The signature and return value stay the same, and callers should see identical results. `cluster_end` has no other users here, so it can go.

A test should compare the new function against a reference that finds one cluster at a time, on random mixes of ASCII, CR LF, combining marks, Arabic, multi-byte scripts, emoji sequences and ill-formed bytes. It should vary the start offset, including mid-text and at `size`, and use span lengths of 0, 1, smaller than the cluster count and larger. In particular it should cover a span that fills exactly on the last cluster, and text that ends in the middle of an unfinished cluster.